The sample-time readout misstates durations whenever a rate divisor is set. A divisor of 1 shows the same time as 0, and a divisor of 3 or 10 reads short by one read period. A negative divisor such as "-1" gives an absurd time of thousands of seconds. The displayed time per sample should equal one stored read plus the `divisor` reads that are discarded. A negative divisor should discard nothing.

Right now FormatSampleTime multiplies count by microsPerRead and then, only when the divisor is nonzero, by the divisor itself. So 0 and 1 both come out as a single read, 3 gives three reads instead of four, and 10 gives ten instead of eleven. The divisor is unsigned, and a "-1" text is stored as 4294967295. That huge value is multiplied straight in, which is where the 2863.03 s comes from. The real model is that each sample is the kept read plus `divisor` skipped reads. The factor should therefore be 1 + divisor, with no special case for zero.

To handle the negative case, I reinterpret the stored pattern as int32_t. Anything not positive counts as zero discarded reads. I keep the unsigned storage, since the test still expects "-1" to become 4294967295. The whole product stays in long double, so 2147483647 plus one does not overflow. The expected values to change are 1 → 1.33 ms for a count of 1000, 3 → 2.67 ms, 10 → 7.33 us for a count of 1, and -1 → 0.67 us. I also want a case at the largest positive divisor, and the calibration-tick UI expectations need updating to match.